The similar-fonts rows key their queued samples by the face's PostScript name. Once the panel draws through a render queue shared with other labels instead of one of its own, two labels showing the same face can collide. Each row's sample should stay its own.

Today `SimilarFontRow` builds a `QueuedSampleLabel::Content` whose key is `face.postScriptName`. That was harmless while each `SimilarFontsPanel` created its own `SampleRenderQueue`. Now the panel is meant to draw through a queue handed in from outside, which must outlive it. On that queue, another label showing the same face would share the key, and a result meant for one label could probably land on, or replace, another's. The key should name the label's slot, not the face. So the row takes a `sampleKey` at construction and stores it in `m_sampleKey`. `setMatch` uses that key while still passing the face and PostScript name in the content. Keying per slot also means a reused row that gets a new face updates its own entry instead of leaving a stale one under the old name.

The panel creates rows as `similarRow.N`, numbered by `m_rows.size()`. Rows are only ever appended, so the indices stay unique within one panel. Whether two live panels, or other users of the shared queue, could ever produce the same string still needs a look. The constructor loses `explicit` because it now has two required parameters, and any other place that builds a row must pass a key. A test should put the same face in two rows and check that each row gets its own sample. It should also move a row to a different face and check that the new sample appears.